The statement-store tests and the statement-session tests each carry their own copy of the code that makes a fresh, empty store. For PostgreSQL it empties the server's statements. For SQLite it copies the shipped user database. The two copies are identical and can drift apart. One shared way to get a clean store of either kind is wanted, so that every test starts from the same state.

Today tst_StatementStore and tst_StatementSession each have a freshStore of their own. The PostgreSQL branch runs a DELETE on quorvel.statements and quorvel.retired_versions and warns if that returns an error text. The SQLite branch copies myData.mdb into the temporary directory as userN.mdb, makes it owner read/write, and opens it with fncOpenStoreUri. Each class keeps an m_files counter to name the files. The test support's PgServer already holds the server and exec, so I'm putting freshStore there. It takes the kind, the QTemporaryDir and an optional location out-pointer. A forward declaration of StatementStore keeps the header light.

Without a per-test counter I need unique file names another way. Naming each file by how many entries the directory already holds gives every call its own file, as long as nothing else removes files from it. Both test classes become one-line forwards. Their m_files fields go, and the header's interface has to stay usable from both.